A picture export (one picture file per page) writes its pages in the background while the report is still being drawn. The pending files are found again by their full path each time. If the export folder is renamed or moved while this runs, and another folder is put at the old path, pages are written into that other folder, and leftovers are removed from it. Pages should stay in the folder where the export began, and no files should appear in a folder that merely took its place. When a file cannot be made or renamed, the message should say which file, what failed and the system's reason.

Today PictureStream::open clears leftover pending names and then calls openNext. openNext creates an empty pending file with QFile and NewOnly and stores its full path in m_next. The Writer thread later runs writePicturePage, which opens that same path again with WriteOnly and Truncate. The destructor and commit remove stale pending files with QFile::remove on full paths. Each of these steps resolves the folder again from its path. The writer also runs on its own thread and can be several pages behind, so the time between making a file and filling it is long. If the folder is moved during that time, a later open with Truncate creates a new file at the old path, inside whatever folder now sits there.

My fix is to resolve the folder once. I open a PendingFolder on the absolute path of the export file's folder in open, keep it in m_folder, and hand a shared_ptr to the Writer. Every later step then works on a bare file name against that handle: create in openNext, reopen in the writer, remove in the destructor and commit. I could have checked in writePicturePage whether the path still leads to the same folder, but any such check is itself open to a race. A handle held open avoids the question. reopen must not create a file, so a folder moved into place gets nothing. That is also why the writer's open no longer asks for Truncate: the file was made empty when openNext created it. I wrap the descriptor in QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself.

Opening the folder can fail. In that case open returns ExportFile::cannotWrite with the folder's message, before any pending file exists. The destructor must then return early when m_folder is null, not only when m_committed is set. HtmlStream is getting the same folder handle passed into ExportTarget, but there a failure to open it is tolerated. For pictures I make it an error, because the writer has no fallback path.

Error reporting gets sharper too. openNext used to tell a name clash apart by asking whether the file now exists, which is also path-based and racy. Now I save errno right after create, before close can overwrite it, and retry only on EEXIST. Any other errno goes to the new ExportFile::failed, with "The file %1 cannot be made" and native separators. If all ten attempts clash, the message is strerror(EEXIST) instead of an empty string. The rename in commit still uses the full paths in m_pending. On failure it also saves errno first and reports "%1 cannot be renamed to %2". Whether the rename should also go through the folder handle still needs a look.

The pending names come from ExportFile::pendingName, which now carries a ProcessIdentity mark. removeLeftNames deletes another maker's files only when that maker is seen to have ended. That matters here: a second export in the same folder must not lose its pending files to my cleanup, and mine must not lose them to its cleanup.

Tests should start a picture export with several pages and a slow writer. The test then renames the folder mid-run and makes a new, empty folder under the old name. The new folder must stay empty. The renamed folder must hold the pages or, after an abandoned export, no pending files. A test should also make the folder unwritable and check that the message names the page file and carries the system's reason. One more should force a rename failure in commit and check that both paths appear in the message.